The map shows terrain, borders, town names, the guard flag and unit markers, but nothing marks the hexes where I've left a note or set a bookmark. I have to remember them or search for them. I want the map window and off-screen pictures to show those hexes at a glance.

MapPainter is the single painter shared by the map window and off-screen pictures. Its class comment lists what it draws: terrain, the borders with the selected hex's outline set apart, town names placed by PlaceTownName, the guard flag, and the markers for the player's own units and for other factions' units, hollow when the sighting is from an earlier month. Notes and bookmarks are not on that list. In Draw, the loop over geometry_.PlacesIn calls DrawHex2 for each place. That loop runs over a clip that is widened by NameReach so that names from neighbouring hexes still appear.

The painter is shared, so I add the marks there and not in the window. That way both outputs get them. Before the same loop I fetch the map's notes once, and in it I look each hex up. Notes can be absent, so a null pointer has to be handled. I call DrawNoteMark right after DrawHex2, which probably puts the mark on top of the hex contents. I also update the class comment to list the marks. A test should check two things: a hex with a note gets a mark in an off-screen picture, and painting works when there are no notes at all.